GAUSS mode is being made available, but GAUSS source that calls its built-in math functions, such as abs, sqrt, log and round, gets no inline code for them. These calls should compile to the same fast inline operations Kj uses. GAUSS's log must mean the base-10 logarithm.

Right now inline_function_code walks the single k_inline_functions table, which ends at the "$$$" sentinel with code 0, and returns the code of the matching Kj name. In GAUSS mode the math built-ins come through under names prefixed with "gauss::", so the lookup never matches and they miss the inline path. Simply adding those names to the Kj table would mix the two dialects. The trap is log: in GAUSS it is base 10, so gauss::log has to map to code 179 and not to whatever Kj's log uses. gauss::ln takes 148.

I'll add a separate GAUSS table with the same sentinel layout. I'll pick it with a strncmp on the 7-character "gauss::" prefix, so Kj lookups still scan only their own table. Any GAUSS name missing from the new table returns 0, as before. A test should compile GAUSS source through compile(source, true) and check that abs, sqrt and similar calls inline. It should confirm that log gives the base-10 result and ln the natural one.